Loading a WAVE file and then making a sound buffer from it copies the sample data more than once. The file is read into a text string, and the samples are then copied out again into whatever ends up holding them. For large sound files this doubles the memory held at peak and spends time on copies that serve no purpose. I want an opened wave file to hand its sample data over in the memory it was read into, with no copy, and to close itself when it does. Open wave files should also be movable between owners.

Right now CWaveFile keeps the whole file in a std::string bytes_. Open fills it through plat::ReadFileBytes, and OpenFromMemory assigns into it through a reinterpret_cast to char. Read copies samples out piece by piece, starting at dataOffset_. Nothing can take the buffer without copying it, and because the type is a string, anything downstream that wants bytes has to convert. The sound buffer side probably accepts a std::vector<uint8_t> of samples and takes it over as is, so the bytes need to live in a vector from the start.

I'll change bytes_ to std::vector<uint8_t>. I'll add a ReadFileData that shares the body of ReadFileBytes through a template, so the file is read straight into a vector and not converted from a string. ReadAt and OpenFromMemory change to match. Close still swaps with an empty container so the memory actually goes back; clearing would keep the capacity.

TakeSamples moves the data chunk to the front with memmove, since the regions overlap when dataOffset_ is nonzero but less than dataSize_. It then resizes to dataSize_ and swaps the vector out before closing. When the file is not open it returns empty. This is correct only because Parse already cut dataSize_ to the end of the file, and I'll note that in a comment. Sliding the data in place costs less than allocating a second buffer, and it keeps the promise that no copy is made.

Moving a file: the copy operations stay deleted. I'll add a noexcept move assignment that swaps bytes_, copies open_, format_, the offsets and readSoFar_, then closes the source. The move constructor delegates to it. Self-assignment returns early. Tests should check three layouts: format then data, data before format with an odd-sized chunk between them, and a data chunk cut off by the end of the file. In each, the taken samples must equal what Read returns. After a move the source must report no format and the destination must keep it. Taking the samples closes the file, and a second take returns empty.